When the operator clicks Marcar para Impressão on the renewals window with nothing selected, the program marks the codes that were read when the list was shown. On a shared register another desk may already have marked some of those holders, or moved them out of the period, in the meantime. The confirmation still counts every listed code, and the change record may not match what was actually marked. The list's own period should be marked as it stands now, the record should name exactly those holders, and the operator should be told how many were really marked.

Right now `markForPrinting` returns nothing. `changeMarks` opens a transaction, runs the mark statement once per code, and adds a "Marcação para impressão" entry to the change record only when `rowsAffected()` is above zero. If anything throws, it rolls back and restores the held row versions. The window then reports `codes.size()` as the number marked. So a holder who was already marked still gets counted, and when the whole list is marked it is the list the operator saw earlier that gets marked, not the period as it is now.

First I make the existing path honest. `changeMarks` and `markForPrinting` will return the rows actually changed. Each `mark.execute()` result is clamped with `std::max<qint64>(…, 0)` so that a negative "unknown" count cannot reduce the total. The same per-row value then decides whether a record entry is written, in place of a separate `rowsAffected()` call. An empty code list returns 0. That covers a selection: the caller compares what it wanted with what was marked and words its message from that.

For the whole list I want one statement over the period, `kMarkRenewals` with a `LIMITE` date, and not the stale codes. That is what makes the mark match the period now. The change record still needs codes, though, and one bulk UPDATE does not give them back. So inside the transaction I first read `kRenewalCodesToMark` with the same limit, save each code's row version, and then run the bulk mark. If the number changed equals the number of codes read, I write one record entry per code, commit, and return. If it differs, another desk changed something between the read and the mark. In that case the record would name the wrong holders, so I undo everything and try again.

The retry has a limit. After the third attempt that still disagrees I throw a `DatabaseError` saying the list changed on another station and no holder was marked. Three is a judgement call: enough to get past a short race, few enough that the operator is not left waiting. The undo lambda does the same as the one in `changeMarks`: roll back, then put back every held version that was present. Otherwise the next Alterar has nothing to check against. `held` is filled before the mark runs, so both a mismatch and an exception restore the same set. Locking the rows or using a serializable read would also close the race, but the driver and the engines probably differ on those. A count check keeps working on any of them.

The caller has to change as well. The renewals form calls `markRenewals` with its `limit()` when nothing is selected, and `markForPrinting` with the selected codes otherwise. It words its message from the returned count, and it first reads the list again if the day has rolled over, so the limit it sends belongs to the period shown. The statements file needs the two new statements, and `<algorithm>` is included for `std::max`.

Tests should cover these cases. A selection that includes an already-marked holder returns the smaller count and records only the rows that changed. A whole-list mark records exactly the codes it changed. If the set of rows changes between the read and the mark, nothing is committed and row versions are restored. If the set keeps changing on every attempt, the call ends in the `DatabaseError` with nothing marked. An empty period returns 0 and writes no record.